When a very large file is analysed (on the order of a million pages), the byte map's picture is coloured on the UI thread once the analysis finishes, and this stalls the window noticeably. The colouring should be done during the background analysis so that showing the finished map stays responsive.

Today the analysis worker walks the file and builds the byte map, and the result it hands back carries the map, the findings and the readability flags. The map window then calls PixelClasses itself in Rasterise, on the UI thread. For a file of a million pages that means walking millions of regions before the first paint. The worker already has the map in hand at the end of its run. So I let the caller tell the analysis, before Start, how many pixels the picture has. The worker then keeps the classes in a new Pixels field of the result. I pass the count in through a setter rather than as a Start argument. That leaves Start's signature alone, and the value is copied into the shared state that Start builds for the thread.

The header needs a pixel-count member, 0 by default, which means "colour nothing" and leaves Pixels empty. On the other side, the worker should skip the colouring when a stop has been asked. The picture may have changed size by the time the result arrives, so Rasterise uses the ready classes only when their size matches the count it needs, and otherwise colours them itself. The widget interface gains a pixel query for the form to pass along, and test fakes return 0. A test should set a count and check that Pixels equals PixelClasses for that count.